TRLE keeps a public MaxRun field that nothing reads. Decode uses run lengths as the source delivers them, so the field suggests a limit that is never enforced. The unused state should go, and the header should say what the constructor's maxRun argument means.

Right now TRLE::Create checks that maxRun lies between 1 and MaxRunLimit. If it does, Create sets Status to 0 and copies the value into the public MaxRun member. If it does not, Create sets StatusBadMaxRun and Flags 0x80. Decode probably never reads MaxRun, since it takes run lengths as delivered. The stored copy is misleading: a reader would expect Decode to clip or reject longer runs. I could make Decode enforce the value instead, but that would change decoding behaviour. The validation alone is what callers depend on, so I am dropping the member and putting the argument's meaning in a comment on Create.

Create stops assigning MaxRun. The construction test for accepted values compares MaxRun against the argument, so it has to change too. I am turning them into parameterized cases. Each case pins the Status and Flags for a given maxRun: 1, 271, 65535 and 0xFFFFF are accepted, and 0, 0x100000 and 0xFFFFFFFF give 157. Each case also checks that the thresholds are zero and the default callbacks are installed. A short Decode(3) should leave Status at 0 even on the rejected path.